The word list test helper, probably exercised by a fuzzer, assumes that saving an unchanged list always succeeds and gives back the loaded bytes with CR LF line ends. That no longer holds when a list contains bytes that decode to nothing: such a list has to be refused on save, with the reported line pointing at or before the first undecodable line. The helper should accept that refusal for damaged lists. It should still check that an edited save works once every damaged line has been rewritten, and that all other lines keep their exact bytes.

Right now checkEditableList calls bytesToSave on the unchanged text and requires ok plus bytes equal to withCrLfLineEnds of the input, or kCrLf for an empty list. Then it rewrites one line, chosen from the first byte modulo the line count, saves again, splits the output and checks that only that line differs. For input with undecodable bytes, the save is now meant to fail, so the helper would report an error on correct behaviour. The edited-save check would fail for the same reason, because any other line that still carries the undecodable marker would also be refused.

I decide whether the list is damaged from undecodableLines() being non-empty. For a damaged list I expect the unchanged save to come back with ok false and empty bytes, and a line from 1 up to the first undecodable line. I use an upper bound and not equality, so the save code may report an earlier line if its scan finds the problem there first. For the edited case I keep a rewritten flag per line. The randomly picked line is set as before. In a damaged list, every line whose text contains platform::kUndecodable is set too, and all flagged lines become "changed". The save must then succeed, flagged lines must read "changed", and every other line must match its original bytes, with the existing exception for a UTF-8 mark on line 0.

One open point is how line numbers map. undecodableLines() is probably 1-based, to match the save's line report, but that still needs a look. Scanning the split text for kUndecodable assumes that decoding turns each damaged place into that character, which also needs checking against the decoder.